The window tests reach into the forms through public member pointers. Examples are the main window's LMDLabel1 and SpeedButton1 and the test panel's Label1, Label2 and CheckBox array. This ties the tests to each form's public layout, so the forms cannot keep their controls private or regroup them without breaking tests. The scaling test in this file should instead find each control by the name it carries in the window. The checks should stay as they are: the scaled label text, the driver button state, bold captions, and whole status captions.

This scaling test reads form internals directly. It reads windows_->main.LMDLabel1 for the label text, windows_->main.SpeedButton1->isEnabled() to decide whether to open the driver, windows_->testPanel.Label1 and Label2 for the bold-caption check, and it iterates windows_->testPanel.CheckBox as an array. Other tests are moving to look up controls by object name through a shared helper header, part<T>(owner, name). The forms can then hide their members. This file has to follow, or it stops compiling once those members go away. SpeedButton1Click() is still called as a public slot, so only the data members change here.

I could use findChild<T>() inline at each site. But the other tests already rely on part<T> in tests/WindowParts.h, and that gives one place to decide what happens when a name is missing. How part behaves on a miss still needs a look; ideally it fails loudly and does not return null. For the status boxes I can no longer iterate the array. I loop numbers 1 to 8 and build "CheckBox%1". This matches the names the test-panel test's components check already asserts exist, CheckBox1 through CheckBox8. The types must match what the forms create: QLabel for the labels, QToolButton for SpeedButton1 and QCheckBox for the status boxes. A wrong type would fail in the same way a wrong name would.

Nothing in the assertions changes. The tests still pin the "Script: Script" text and its scaled ink bounds, the bold captions against a regular tahomaFont(8) copy, and the blue last columns of each status box. The open question is whether part finds controls nested deep in the window the way the old pointers did. I expect it does, probably through a recursive lookup.